Posted events and waiting cross-thread calls reach the UI thread by two separate routes, so they can run in a different order than other threads handed them over. A call made after an event was posted may run before that event is raised, or the other way round. Posted events also travel only through Qt's own queue, so race checkers cannot see that hand-over. Events posted and calls made from other threads should run on the UI thread in exactly the order they were handed over, including when a handler opens a nested wait.

Today there are two paths into the UI thread. Post wraps each record in a PostedQEvent and hands it to QCoreApplication::postEvent on the PostReceiver. RunOnUiThread puts a Call into UiCalls, which is guarded by its own mutex, and then posts a kCallsWaitingType event. When that event arrives, RunWaiting drains every pending call, including ones that came in later. So if a worker posts an event and then makes a call, and another worker meanwhile queues a call, the drain can run calls ahead of posted events that were queued earlier in Qt's queue. Nothing fixes the relative order of the two kinds. The posted records also cross threads only through Qt, which race checkers do not see as a synchronised hand-over. On top of that, PumpMessages reads receiver_ and receiver_->delivered with no lock, while Attach writes receiver_ under QtEventPlatform's mutex.

The root problem is that there are two queues. I want one queue behind one lock, holding both posted events and calls in arrival order, with Qt only delivering a wake-up. Each item is either a PostedEvent or a pointer to a Call. Adding an item pushes it under the lock and, if no wake is outstanding, posts a single kWakeType event to the receiver while still holding the lock. That keeps the receiver from being deleted mid-post, as before, and a burst of posts costs one Qt event instead of one per record. A flag records whether a wake is outstanding. Deliver clears it first, then takes items one at a time. So anything added during the drain either gets picked up by this loop or posts a fresh wake, which at worst finds the queue already empty.

Taking one item at a time matters for nested waits. If a handler opens a message box, the nested loop sees the next wake and calls Deliver re-entrantly. That continues with the following items in order, and nothing gets skipped or run twice. I could keep the two mechanisms and try to order them with sequence numbers, but that is more state to keep consistent than simply merging the queues.

Shutdown has to release waiters. Close clears the receiver, swaps out the queue, and marks every dropped call done while still under the lock, then notifies. Posted events still pending are dropped along with it. Add then returns false, so Post reports failure and CallAndWait returns without running the work, matching the old behaviour when UiCalls was closed. A finished call is marked done under the lock in Deliver too, so the waiter's condition read is synchronised. The inbox stays a leaked static, because workers may still post during shutdown.

Other pieces follow from this. QtEventPlatform loses its own receiver and mutex: Post forwards to the inbox, and PumpMessages asks the inbox whether it is running, under the lock. The delivered counter becomes an atomic updated with relaxed ordering, since PumpMessages only compares it with a snapshot taken on the same thread. PlatformStart opens the inbox with the receiver instead of attaching it and opening calls separately, PlatformStop just closes it, and RunOnUiThread calls CallAndWait. kPostedType, kCallsWaitingType, PostedQEvent and the Attach/PostToUi pair go away. I should probably check whether anything else in the project refers to them.

Tests should pin down a few behaviours. A worker that posts an event and then calls RunOnUiThread must see the event raised before the work runs, and the reverse order must hold too. With a handler that spins a nested loop, later items must still come in order, each exactly once. Close must release a blocked caller without running its work, and Post after Close must return false. PumpMessages with a timeout must return kPlatformMessage when a posted event is delivered, and 0 when nothing arrives before the timer fires.